A text box holding a very long text, megabytes of it, never finishes showing. Every caret blink repaints it, and each repaint converts and measures the whole text again. For a text that long, one repaint takes longer than the blink interval. Repainting should cost little until the text, font or password character actually changes.

Today the text box's CaretXs converts Shown() to the code page and sums a width for every character, and it does this on each call. Draw does it again to get the ansi string, and so do TextOrigin and OnMouse. A timer blink therefore walks the whole text more than once. I want to lay the text out once and keep the result until something it depends on changes. The box can track the font and the password character itself, but it cannot tell cheaply whether the model's text has changed. Comparing the whole text would cost as much as the layout. So the edit model should carry a counter that changes every time its text does.

In this file that means a ++revision_ at each point where text_ is reassigned or replaced: SetText, SetSelText, ReplaceSelection and the swap in Undo. Any other place that writes text_ still needs checking, because a missed one would leave a stale layout on screen. Caret and selection moves must not bump the counter, since they don't change the layout. A test should put megabytes of text in a box, scroll it to its end, compare its pixels with a box that holds only the tail, and then send a couple of thousand blink timers under a watchdog.